The batch benchmark reports only the wall-clock time of each child process. For our converter, that figure includes process startup and exit: loading the program, Qt setup and teardown. None of this is what a user waits for in the running application. The overhead is most distorting in the one-photo comparison, where it can be a large share of the total. I want the benchmark to also report how long our batch itself takes, from the start of conversion to its end, alongside the existing figures and their ratios to heif-convert.

Today each road runs in a child through runChild, and the resulting Result carries the child's wall-clock seconds, its peak resident memory, and an ok flag. For our side, the child is the same executable started with "--ours", a source folder, a target folder and a thread count. runOurs builds an IQConvertThread, counts convertFailed signals, starts the thread and waits for it. The parent records seconds per round into a Road and prints medians and ratios against heif-convert. So the figure for IQConvertThread bundles process creation, Qt startup, engine construction and exit together with the actual conversion. The one-photo line is where this matters most.

The honest inner measure is the span between the thread's convertStart and convertEnd signals, because that is the interval a user sees in the running program. I connect both with Qt::DirectConnection, as the existing convertFailed hookup already does. Those slots then run on the worker thread and don't need an event loop, which the child never spins. They stamp nowSeconds(). After wait() returns, the two doubles are safe to read in the child's main thread.

The open question is how to get the number back to the parent. runChild already exists and returns only the external measurements, and I would rather not change its contract or parse stdout from a process whose output it probably doesn't capture. A small file is simpler. The parent passes a path as a fifth argument, the child writes the span as text with four decimals, and the parent reads it back. The child only writes if argc is at least 6, so invoking it the old way keeps working. The parent removes the file before each run so a stale value from the previous round can't be read. If the file is missing or unreadable, readSpan returns 0 rather than failing the round. That is a visible but harmless zero in the median, and I think acceptable for a benchmark. One edge case remains: if convertEnd never fires, ended stays 0 and the span comes out negative. That is only likely when the run also fails, and the ok flag already reports failure then.

Result gains a batchSeconds field, default 0, that only our child fills. Road gains a matching vector, and record pushes it alongside seconds. Heif-convert roads therefore collect zeros there, but I never print those medians, so that is fine. The ours lambda now keeps the Result from runChild, fills batchSeconds from the file, and returns it, where before it returned runChild's result directly.

For output, I compute the medians of the batch spans for the twelve-photo and one-photo roads. Each gets an indented line under the existing one, with its ratio to the matching heif-convert median. The serial road also records spans, but I leave its printed line comparing against process time as it is, so the existing report keeps its meaning. The header comment gains a sentence explaining what the new figure is and why it differs from the process time.

To check the change, I run the benchmark against the fixtures and confirm a few things. The batch span is positive and below the process seconds for both the batch and one-photo roads. The one-photo gap is proportionally larger. Running the child by hand without the fifth argument still converts and exits with the same status as before.